The editor wires up its twelve knobs and seven switches by hand. Each control has its own pair of members and its own call in the constructor that repeats its look-and-feel, caption and parameter ID. Adding or changing a control means editing several places that can drift apart. The editor also holds the whole processor only to read its published meter and loudness values. I want one description per control to drive how the controls are built, and the editor's view of the processor cut down to those published values. Tests must still reach each control by its current name, and the window must look and behave exactly as it does now.

Right now the header declares every control twice over: a juce::Slider or juce::TextButton, then a std::unique_ptr attachment, nineteen pairs in all. The constructor calls setUpKnob once per slider and setUpButton once per button. Each call repeats the look-and-feel (scLookAndFeelBig for the comp and sat knobs and bypass, scLookAndFeel for release, floor, the mixes and the solos, the Digi look-and-feels for Mid and Side), the caption ("S", "BYP.", "Mid" or "Mono", "Side"), a shown flag and the parameter ID. The editor also keeps a VandrelAudioProcessor& audioProcessor. The only use I can see in the constructor is getBus, so the timer probably uses it to read the published values.

The facts about each control belong in one row per control, in vandrel::editorControls. The editor can then loop over the rows. I'm replacing the members with two std::array, knobs and switches, sized by numKnobs and numSwitches. Their elements are small Knob and Switch structs that keep the attachment after the control, so destruction order stays right. setUpKnob and setUpSwitch shrink to taking an index, and lookAndFeelFor maps the row's Look value to one of the four look-and-feel members. Those members are still declared before the arrays, so they still outlive the controls.

Tests and the editor's own code use compA, soloB, midon and the rest by name. I don't want to drop those. Accessor functions would break every existing call site, and the other option is to hunt through the arrays by index everywhere. Instead I keep the names as reference members initialised with knobFor or switchFor and a ParameterIds value. That only works because the references are declared after knobs and switches, so the arrays already exist when the default member initialisers run. knobFor must only search the static table by string_view and return the matching slot. It must not touch anything declared later. An ID missing from the table should assert, not fall back to some slot silently.

The mono case is the fiddly part. Today a mono input (numInputChannels < 2) changes midon's caption to "Mono" and hides sideon, while bypass is always hidden. The rows have to carry the shown flag and both captions, or setUpSwitch has to special-case the mono rule, and whichever I pick, numInputChannels must be known before the loop runs. It is, because getBus is read before setup, but I'll keep that order on purpose. The accent colours on midLookAndFeel and sideLookAndFeel should still be set before those two switches are built, as they are now.

I'm swapping the processor reference for a vandrel::PublishedState built from the processor. Then the editor can only see what the processor publishes, not its internals. The constructor still needs p for getBus, and treeState stays for the attachments. feedMeter, the timer and the reset and Mid/Side requests all need to go through published, and I should check that PublishedState offers everything they read. Any other reference to audioProcessor in the source has to go. The header comment also needs updating to say this.

For tests, I want to pin down that every named reference is the array slot whose attachment is bound to that parameter. Moving a knob should change that parameter and only that one. The look-and-feel and caption of each control should match what the explicit calls gave before. On a mono bus midon should read "Mono" and sideon should be hidden, and on stereo it should read "Mid" and sideon should be visible. bypass should stay hidden either way. The meter and loudness displays should still update from the timer through the new published view.